The working competence (CTR_MVM from S_CTR) is read by hand in many places, and the copies differ: some trim the value, one does not, and they handle a missing row differently. The locate lookup should get this value the same way as the rest of the programming code.

Right now Competencia_Localiza opens its own Query on "select CTR_MVM from S_CTR", returns the trimmed value from the first row or an empty string, and closes the query. The same query is copied in the import, CLI, and filter code and in the competence-change dialog, and the copies have already drifted. Localiza should go through the shared programming store, ArmazemProgramacao(tr).competenciaTrabalho(), so that one place owns the read and any fix to it reaches every caller.

I keep the function signature and the Transaction parameter as they are, so callers of Competencia_Localiza don't change. An empty result still has to mean that no row was found. Localiza still needs Query for its other lookups, so its include stays. A test should check that Competencia_Localiza returns the trimmed CTR_MVM and returns empty when S_CTR has no row. I still need to check that competenciaTrabalho does both of these.